Two outside tests each run voidrunner-render, wait for it, read its raw output file and turn the bytes into screen words, each with its own copy of the same steps. Running the renderer and getting its frame as words should live in one shared place in the test driver, so the tests stay short and consistent.

Today the flight test and the bit-for-bit test both build an argument list for the renderer, add "--out" and a scratch path, call startProcess, wait up to 20000 ms with waitForEnd, read the file with readText and memcpy the bytes into uint32_t words. The bit-for-bit test even has its own rawWords helper for the last step, and both files need string.h just for memcpy. I want one driver function next to backgroundOf. It takes the arguments without --out plus the scratch file, prepends VOIDRUNNER_RENDER_PATH, appends --out, and returns the words. If the process times out or exits non-zero, it returns an empty vector.

Returning an empty vector rather than asserting keeps gtest macros out of a helper that returns a value. The callers then check that the size is width times height, which catches a failed render too. The cost is that the bit-for-bit test loses its printout of the renderer's stderr on failure. The renderPath constant and its extern declaration, rawWords, and the string.h includes in the tests are then no longer needed. Trailing bytes that do not fill a whole word are still dropped, as before.